Block data arriving from a peer is always received into the connection's own receive buffer and then copied again into storage when it is written. Large downloads therefore pay an extra copy of every byte. Blocks the peer connection has asked for should land directly in storage-lent memory where possible, while unrequested or unexpected data keeps working as before.

Today on_block_data checks the block, builds a BlockRequest pointing into the packet bytes, and then does all the bookkeeping inline. That bookkeeping is the debug output, the first-data log, m_task->write_block, count_download with m.block.length, and LogEvent. Once receives can be laid out over storage loans, a block may arrive already sitting in a loan's memory. In that case there is no packet buffer to copy from, and the loan only has to be committed. The lander's callback in read_frames hands me a BlockRequest together with an i_block_loan, so I want a single path that both sources go through.

I'll split the tail of on_block_data into take_block(block, loan). With a loan it calls loan->commit(); with nullptr it calls write_block as now. The length passed to count_download must come from block.length, because m isn't available there. Unrequested blocks still take the nullptr path, so storage can drop anything it doesn't need. Tests with a fake task that lends blocks should check that a lent block is written exactly once through the loan, is counted once, and that every loan is released afterwards.